The end-to-end test display always runs at a fixed 1280x1024 screen, so tests cannot check how the program behaves on other screen sizes, such as small or high-resolution ones. Tests should be able to ask for a screen of a chosen size. The caller's own Qt scaling should also stop leaking into the program under test.

Today XDisplay's constructor takes nothing, and startServer launches Xvfb with the screen hardcoded as 1280x1024x24. E2eFixture builds its display member with no arguments too, so every test gets the same geometry. I'll give the XDisplay constructor a QSize that defaults to 1280x1024, so existing callers keep today's screen. I'll pass it into startServer, which formats the Xvfb screen argument as width x height with the depth kept at 24. E2eFixture gets the same defaulted QSize and forwards it to display in its initializer list. Both constructors become explicit so a bare QSize can't silently turn into a display or fixture.

Sizing tests will probably also vary scaling, so environment() should drop the caller's QT_SCALE_FACTOR before inserting m_variables. That way a factor set for the display comes through, but one from the developer's shell doesn't. A test should start a fixture on a non-default size and check that the program's screen reports that geometry. It should also confirm that the default still gives 1280x1024.